Loading a DOS 3.3 image goes wrong in three ways today. First, one bad T/S list in the catalog throws away the T/S lists of every entry that comes after it, so good files become unreadable. Second, a crafted catalog where many entries share long T/S list chains makes the loader copy the same sectors over and over, which can use huge amounts of memory. Third, when the sector order is auto-detected, DOS 3.3 order wins whenever its catalog walk merely succeeds, even when that walk is a short, wrong chain. Loading should be robust to all three.

Right now each `file_entry` owns a `std::vector<ts_list>` that holds its own parsed copy of every T/S list sector in its chain. If two entries point into the same chain, each one parses and stores all of it again. A catalog can name thousands of entries, and each can start a chain of hundreds of list sectors, so memory grows with entries times chain length. The header comment also says a bad T/S list costs the lists of that entry and all the entries after it, so one damaged entry near the top hides every later file. Auto-detection walks DOS 3.3 order first and accepts it as soon as that walk succeeds.

My plan is to parse each T/S list sector once into a single `apple_disk::ts_lists` vector. Each `ts_list` gets a `next` index, with -1 at the end of the chain, and a `file_entry` keeps only `first_ts_list`, which stays -1 until its chain is read and after a failed read. A chain that runs into a sector that was already parsed can then link to it and stop there, so the work and the storage are bounded by the number of sectors on the image. Loop detection inside a chain still has to hold, and a failed chain should reset only its own entry.

For detection, sectors 0 and 15 sit at the same place in both maps, so the wrong order can still yield a chain that ends early. I'll walk the catalog in both orders into separate vectors and keep the longer chain, with DOS 3.3 order on a tie. That means `walk_catalog` has to write into a caller's vector instead of `disk.catalog`. A per-sector bitset can also replace its quadratic link check. Tests should cover four cases: a damaged first entry that leaves later files readable, a maze of shared chains that loads within reasonable memory, a very large sparse image file, and the existing sheet outputs staying the same.